Drawing a ladder program onto the canvas asks for cell columns, rows and cells millions of times in one conversion. Today each of these questions is an out-of-line call, so hot loops like the one that wires an output's row leftwards avoid them: they work out the row and column by hand and index the canvas directly, copying the geometry logic. I want these lookups cheap enough that every pass can just use the ordinary canvas helpers, with no drop in speed and the same results as now.

Right now canvasGeometryReady, canvasColumnOf, canvasRowOf, canvasCellAt and putCanvasCellAt are declared in the header and defined in the geometry source file. The conversion into cells goes through a file-local inCells, which uses a 32-bit division when the value fits and returns -1 for a zero size or a negative value. Since every lookup costs a call across translation units, wireOutputRow works around it. It computes r once and c on each step, reads VirtualArray.at and VirtualArray.put itself, and relies on a comment saying the caller has made sure the geometry is ready. That duplicates what canvasCellAt already does and skips its readiness check.

I am moving the bodies into the header as inline functions. The compiler can then fold them into the hot loops without any hand-hoisting. Because inCells can no longer live in an anonymous namespace, it becomes inCanvasCells in the kestrion namespace. The header now has to include DrawGeometry.h for symbleHalfWidth and symbleHalfHeight. I still need to check that VirtualArray and kCellBlank are reachable through CanvasState.h. The bus-column helpers depend on draw, so they stay out of line. With that done, I can rewrite wireOutputRow to call canvasCellAt and putCanvasCellAt with column and row steps, and drop the stale comment. hasInputCondition is then evaluated inside the loop, which is probably cheap, but I should confirm that.

The semantics must stay the same. Negative coordinates and a zero size give -1. Values above UINT32_MAX still go through the 64-bit division. Without geometry, reads return kCellBlank and writes return false. Tests should pin down those boundaries, and they should check that wireOutputRow places the same wires and #NOP joints as before.